The platform layer still speaks in the old display and sound model: separate calls to create, show and destroy a window, to lock and unlock a back buffer, to flip, to set palette entries, to restore a lost surface, and a song handle passed to every sound call. Because of this, the show does bookkeeping that only the old model needs, and every port has to reproduce a long sequence of steps. The capture port also reads scene state straight from the sequencer. I want a smaller interface in the show's own terms: open a window, ask, show pictures, play a song, wait on it. Writing the next port should then be simple.

At present the live SDL platform copies a page-flipping display model step by step. open_display only creates a renderer. take_full_screen, set_display_mode, create_flip_chain, attach_back_buffer and create_palette are separate calls, and each one guards on what an earlier call created. Drawing means lock_back_buffer into an 8-bit SDL surface, unlock, and flip, which converts through colours_ into the streaming texture. When the window is minimised or the renderer resets, the caller gets DisplayResult::lost and must call restore() itself. The sound calls pass a Song* that the live port never needs, since it plays only one module. The window is created hidden, shown in its own call, and the start prompt returns raw command ids. The platform object is a function-local static behind live_platform().

The core problem is that the interface is written in the old model's terms and not the show's. The show needs three things: take the display once with a palette, present a finished 320 x 200 picture with its colours, and learn whether it was shown. So I am collapsing the display into open_display(const Palette&), which reports which step failed through DisplayOpen (device, full screen, mode, surface). I also add present(picture, colours, stamp), which returns Presented::shown or Presented::lost. The back buffer surface and has_palette_ go away, and present reads rows straight from picture.data(). Restoring moves inside present: a lost display is restored there, and that one picture is not shown. minimised() keeps restore from doing anything until the window comes back, so the show keeps getting lost and simply presents again. The stamp carries the scene and frame counts. The capture port can read them from it and stop looking at the sequencer's in_scene flags. The live port ignores the stamp.

On sound, open_sound(output, rate) replaces set_sound_output plus init_mixer and returns SoundOpen, so the show can fall back towards silent on no_device or failed. song_position returns order and ms together. The wait for the song is now a platform call. Polling song_time in a sleep loop in the show was tied to one clock, and capture has to step its own clock. The live version hands a time reader and a one-millisecond SDL_Delay nap to a shared wait_song_by_polling, so the loop can be tested apart from SDL.

The prompt keeps its behaviour. A stop request before or after the box declines, a failed message box runs without asking, and closing the box declines. The button ids become private constants, and the answer is a PromptAnswer. Showing the window moves into run_start_prompt after the answer, because the box has to appear while the main window is still hidden. show_main_window and destroy_main_window collapse into that step and close_window, and close_window releases the display first because the renderer belongs to the window.

Ownership changes as well. make_live_platform returns a unique_ptr, copying is deleted, and the destructor closes the window and sound, which probably spares us teardown order at static destruction. The callers in the show, the capture and scripted ports, and any other users of live_platform() or the old calls still need a look so they match. The interface header also moves Picture and Palette in from the picture module.

For tests, the wait helper is the part that needs pinning down. It must end on the first read at or past the period, nap only while more than 2 ms remain, and behave the same when the clock wraps around 32 bits partway through, with periods of 5, 15 and 30 ms. The offscreen-driver tests should check that open_display followed by present puts the palette's colours on screen, and that a minimised window comes back as lost without showing anything.